The window screenshot test starts the program under a real X server, grabs its window, checks the picture, and then simply terminates the process. That never exercises the way a user actually leaves the program, so nothing verifies that quitting from the keyboard works, that the program exits cleanly with code 0, or that it saves its window geometry, window state and current workspace to its settings on the way out. A regression in shutdown or in saving state would go unnoticed. The test should close the program as a user would and fail clearly when either of those things is wrong.

Right now `run` starts the program, finds its window with `xdotool search --sync --name` on the exact title, and grabs it into `shot`, retrying inside a wait loop. After that it calls `frayline.terminate()`, waits up to 10000 ms, and kills the process if it is still alive. Only then does it check the grab, save the picture, compare the size against 1440x900, and look for more than one colour. Because the program gets a signal instead of a quit request, its normal closing path never runs, so nothing checks its exit code or what it writes to settings.

I want to close it the way a user does. The program should quit on Ctrl+Q, and its close handling presumably stores `window/geometry`, `window/state` and `workspace/current`. The test already relies on xdotool, so I'll use it again: first `windowfocus --sync` on the window id we already have, so the keystroke goes to the right window, then `key ctrl+q`. After that I wait up to 30000 ms for the process to finish and require `NormalExit` with exit code 0. I'll put this in a small helper, `closeWithKeyboard`, that returns false if focusing fails, if sending the key fails, or if the process doesn't end cleanly. I only try it when the grab succeeded (`ok`). If the window was never captured, the id is probably unreliable, and the older failure message is the more useful one to report.

Whatever happens, the process must not outlive the test. So if it is still running after the attempt, I kill it and wait, as the current cleanup does. Then I fail with a message that includes the exit code. When the process was killed, that exit code isn't meaningful, but the message still says Ctrl+Q didn't end it. These new checks sit ahead of the existing grab check, so a shutdown problem is reported before any picture problem. That order is acceptable because the grab being `ok` is already a condition for trying to close.

To check the settings, I don't want to depend on the exact organisation and application names that decide the file path. `TempEnvironment` already exposes `settingsFolder()`, so I walk that folder recursively for `*.ini` files and open each one with `QSettings` in `IniFormat`. The check passes as soon as one file contains all three keys. Otherwise I collect, for each file, which keys it lacks, so the failure explains itself. If no INI file exists at all, the message says so and names the folder. This copes with the program writing more than one settings file, and it avoids guessing a path. I only check that the keys are present, not their values, because geometry and state are opaque bytes.

One edge case is focus. Under a bare X server without a window manager, `windowfocus --sync` should still work, but if it times out after 10000 ms, the helper returns false and the test fails instead of hanging. Another is the program asking for confirmation on quit, for example about unsaved changes. Since the project is only opened, that probably doesn't happen, but it is worth checking. The header comment needs to describe the new closing step, and I need to include `QDirIterator` and `QSettings`. I'll also tidy the wrapping of the xdotool search call and the size-failure message while I'm in the file.

The test should pin down three things: Ctrl+Q actually ends the process, the exit is normal with code 0, and an INI file under the isolated settings folder holds the geometry, state and workspace keys. The existing screenshot assertions stay as they are.